The learning record window reads "Training.dat" again every time it opens or refreshes, so it misses the answers given in the current run until they are written out, and it repeats a read the program has already made. It should show the learner's whole history, including this run's answers, taken from the history the program already holds. While that history is still loading, the window should say so and wait. The typing and sentence records should still be read fresh, without a long file freezing the window.

Today `loadLearningRecord` takes the program folder and a date and returns one `LearningRecord`. It reads and counts "Training.dat" on a core of its own, reads "TypingRecord.dat" and "SentenceRecord.dat", and gathers the problems. `summariseHistory` walks the history text line by line, numbers words through a `WordIndex`, and keeps each word's meaning as a view into that text. Because the history comes only from the file, the window cannot see this run's answers. The training history object already holds them, along with the decoded file, so I want the window to count what that object holds instead of reading the file a second time.

I am adding `summariseAnswers(file, run, today, mostMissedCount)`, which works over two already decoded `AnswerLog`s. `summariseHistory` stays as a thin wrapper with an empty run, so text callers and tests keep working. The file's words fill the tallies by position. The run's words are looked up by number and may add new tallies. A word that appears in both must still count as one word. Its meaning comes from the entry with the latest `meaningDay`, and on a tie the later log wins because the comparison is `>=`. Continuation lines add to answers and misses but not to the per-day word count or the first-right counts. The meaning and English are now pointers into the logs, so the logs must outlive the tallies. I split `LearningRecord` into `loadTypingRecord` and `loadSentenceRecord`, because the history no longer comes from the folder. I also move the wording for skipped lines into `skippedLinesMessage`, so the window can report lines that the history object skipped.

`RecordWindow` now takes a `TrainingHistory&`, so whoever creates the window must pass one; that caller still needs a look. The window waits on `whenLoaded`, and it reads large typing or sentence records with `deliverAside`. Tests should check that file plus run counts the same as one concatenated history text, that a word shared by both logs is counted once, and that the latest meaning wins.